Several sources and a test keep their includes and long lines out of step with the project's formatting style. The "plataforma/arredondar.hpp" include sits ahead of the "match/..." headers instead of in alphabetical order, and some ArredDiv lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the file that computes the end-of-match statistics and player ratings, "plataforma/arredondar.hpp" is included before "match/motor.hpp" and "match/motor_interno.hpp". That breaks the alphabetical order of that include block. In EstatisticasFinais, the loop that recomputes p.roubadas from ArredDiv(6 * p.roubadas[s], 10) plus p.finalizacoes[s] sits on a single line that probably exceeds the column limit. These were likely written by hand after the rounding helper was introduced and never run through the formatter.

The fix is purely mechanical. I move the include so it follows the match headers and break the loop body onto its own line. I keep the expression as it is, including the 6/10 factor and the addition of the shot count. The sibling files that use ArredDiv need the same treatment: the half-time statistics, ForcaEfetiva in the lineup header, and the crowd test. No test change is needed, because the existing tests should pass unchanged.